A key-order walk over a shared index prefetches records only for the current move and the next one. It still stalls on memory because finding where a cached record lies is itself a miss. The walk should warm memory further ahead, so sequential scans spend less time waiting.

When remember() places the cursor, the index calls result_hint_ with the current record. If the entry is in a leaf and another entry follows, it also calls it with the next record. The table's prefetch() asks the processor for a record's bytes, but for a cached block it must first read the block's entry in blocks_ to know where those bytes are. That entry can miss too, so one move ahead is not enough warning. I want a third hint, two entries ahead, that asks only for the place note.

I'm adding an `ahead` argument to the hint instead of a second callback. That keeps one hook, and the header comment can describe both levels together. descend_lower passes 0. The listener in follow_changes sends 0 to prefetch() and 1 to the new prefetch_place(). prefetch_place() returns early for a view, since a view's record lies where its number says. It also checks the block index against blocks_.size(), and n below 1 returns early. The new hint needs s.index + 2 < p.count. A test should check that a walk gets the same records in order, including near the end of a leaf and with a view present.